The --at option accepts times only as plain seconds, so a moment such as 1:30 has to be worked out by hand. Users want to write times as m:ss or h:mm:ss, the way clocks show them. Bad times and keys that are not keys should be refused with a clear error instead of warned about while the run carries on.

Right now warnat walks each Timedkeys and warns about two things: a time past the end of the music, and any character in the keys that fails iskey. The run carries on either way. Option parsing splits --at at the first colon. That made sense while a time was only digits, but once 1:30:b is allowed the split has to move to the last colon. I also want parsing to reject empty keys and non-keys, returning messages such as "'x' in --at 2:x is not a key". With non-keys refused at parse time, the loop in warnat can never fire, so I am deleting it and trimming the comment to cover only late times. The check against the music's length stays, because the length is only known later.

For musicseconds, fields after the first must be exactly two digits below 60, and there are at most two leading fields. Tests should pin down 1:5, 1:60, 1:.5, 99:99:99, empty keys after the time, and the exact error texts.